The scripted relay that stands in for Gemini has no way to send a search-grounded answer. A script reply can set only text, usage and status, so tests cannot give the candidate the web sources a real grounded response carries. We want a script reply to take an optional "grounding_metadata" map and the Gemini relay to return it on the candidate. Replies without it must look exactly as they do today, and other relays ignore it.

Today `reply_turn` accepts only "text", "usage" and "status" and passes each reply through `refuse_unknown`. A script that tries to supply grounding data is therefore rejected. `gemini_response` builds its single candidate inline inside `Json::array`, with content parts, role "model", finish_reason "STOP" and index 0. Nothing about search grounding can reach the client. The new web lookup tool probably reads `grounding_metadata` off the candidate, so its tests need a relay that can produce it.

I am adding "grounding_metadata" to the list of known keys and reading it with `member(..., &Json::is_object, ..., "a map")`. Anything other than a map then fails with the same style of error the other fields use. The value is stored in a new `ScriptedTurn::grounding_metadata`, which defaults to null. In `gemini_response` I build the candidate as a local `Json` first and attach the key only when the field is not null. An absent field then leaves the candidate exactly as it is today, rather than adding a null key that a client might misread as present. I am keeping the value on the turn, not in a side table, so the existing "times" and "when" handling carries it with no extra work. The other relays simply never read the field. The struct comment and the script-format comment in the header also need the new key.

Tests should cover four cases. A reply with a grounding map produces a Gemini candidate carrying that map unchanged. A reply without one produces no such key. A non-map value such as a string is refused. An unknown key is still refused as before.